Numeric values in vehicle accessory definition files are read without any checking. Trailer accessory offsets and light flare positions, directions and scale come through raw getters or an ad hoc point parser that silently stops at the first malformed entry. A typo or out-of-range number in a mod's definition gives a wrong or invisible part with no hint of which file is at fault. Trailer accessories should read these values with the same checked, file-aware handling now used for trucks and AI trucks.

In car_trailor_e::read_accessory, the accessory model offset is filled in place by keys.get_point("offset", ...). Light accessories pass the raw def_obj_t to read_vehicle_flares, which parses "flare_offset" and "flare_direction" with a local sscanf loop and reads "flare_scale" through get_real. None of this ties a bad value to the definition file's path. The truck, AI truck and truck-button code are moving to a numbers reader built from the keys and desc.path(). read_vehicle_flares changes to take that reader, uses places() for the point lists and a bounded real() for the scale, and gets the keys back through object(). So the trailer has to change too, or it will no longer compile against the new signature.

I'll build one def_numbers_t from keys and desc.path() next to keys. The offset then comes from numbers.place("offset", {}), and I pass numbers into read_vehicle_flares. I'm not patching the old parser in place because that would keep two code paths for the same data. A missing "offset" now falls back to the default I pass in. Before, the existing value was probably left as it was, so that needs a look. A test should check that a well-formed offset and a flare list load the same values as before, and that a malformed point or an out-of-range flare_scale is reported against the trailer accessory's file.